Checking a job file against its schema stops at the first violation: one error comes back with its JSON path and offset, and that is all. When a file has several mistakes, the user fixes one, reruns, finds the next, and repeats. We want a way to check a whole job that reports every schema violation, each with its path and offset, and says how many there were. The usual validation must behave exactly as it does now: it throws at the first violation, with the same message and offset.

Today `JsonSchema::check` walks a value against a schema node and records the first problem in a `Failure`. `report` sets `failed`, keeps the offset and, when a `message` string is attached, writes the path and description there. Every step then tests `failure.failed` and returns: after a `$ref`, after each array item, after each object member, and straight away on an unknown member when `additionalProperties` is off. `validate` turns the result into a `JobError`. Because the whole walk is built to stop at the first failure, there is nowhere to gather more than one.

I don't want a second walker that copies every keyword rule. Instead I'll give `Failure` a collecting mode: a pointer to a problems sink, plus a running `failures` count. In that mode `report` hands each message and its offset to the sink, or only counts it when the sink keeps no more. A new `collect` entry point sets up such a `Failure`, runs `check`, and returns the count. The header declares it next to `validate`.

The hard part is that `failed` no longer means "stop". Once any failure has been seen it stays true, so every later test of it would quietly cut the walk short. I'll separate two questions. The first is whether the walk should stop: a `stop()` helper answers "failed, and not collecting". The loops over items and members use it, so that in collecting mode a bad item or member ends only its own subtree and its siblings are still checked. The second is whether this value itself failed. For that I take a snapshot of `failures` on entry to `check` and compare against it. If a `$ref` target fails, I skip the rest of the node so the same value is not reported twice. If anything under an object failed, I return before `oneOf`, because a form that fails to match a value already known to be broken would only add noise. I still need to look at how `oneOf` tries its alternatives. If it runs them through a `Failure` that shares the sink, a failed trial would be recorded as a real problem.

In the stopping mode all this should be equivalent to today. `failures` starts at zero and the walk returns on the first report, so "count changed since entry" and "failed" agree, and `stop()` is just `failed`. The only new early return, the one before `oneOf`, could fire where the old code went on. That happens only if some check between the type test and the members reports without returning. I should confirm that none does. With a `message` and no sink, the text is written as before.

Tests should pin down the following. An object with two bad members yields two problems, each with its own path and offset. Several bad array items are all reported. An unknown member is reported and its valid siblings are still checked. A failure inside an object adds no extra `oneOf` complaint on the parent. A failing `$ref` is reported once. The returned count includes problems the sink only counted. And `validate` still throws the first violation with the same path and offset.